The print wizard saves its settings (title, upper-case choice and so on) only when the dialog object is destroyed, not when the user closes it. The choices should be written as soon as the wizard is closed, whichever way the user leaves it, including after it has been reopened.

Right now the destructor calls SaveSettings(), and a flag, unloaded_, makes sure it runs only once. This ties saving to object lifetime rather than to the user leaving the dialog. If the wizard is kept alive and reused, nothing is written until teardown, which may be late. And if it is closed a second time, the flag suppresses the save because it is already set. Saving from a destructor is also fragile in its own right, since it runs whenever Qt gets round to deleting the widget.

I'll make done() the single exit point that saves. In Qt, the Close button, Escape and the window's own close button all go through done() via accept or reject, so hooking there covers every path. I still need to check that done() is overridden and calls SaveSettings(). Once that is in place, the destructor can be defaulted and the flag dropped, along with its member in the header. A test should close the wizard each of those three ways and confirm the INI values are written each time, including on a second close. It should also confirm that destroying the wizard without closing it no longer triggers a write.